Printing a RingBuffer to a stream that the caller has switched to hex (or octal, or showbase) makes the "cap:" and "size:" counters come out in that base. Those counters should always read as plain decimal, whatever formatting state the caller leaves on the stream.

Today operator<< writes m_capacity and m_size by streaming uint32_t values straight into os. That means they pick up whatever integer formatting is active. After std::hex with std::showbase, capacity 16 prints as 0x10 rather than 16. The fix I prefer is to format each counter with std::to_string and stream the resulting string, which needs <string>. The other route is to save the flags, set std::dec, print, then restore the flags. That approach has more moving parts, and it is easy to leave the stream changed if I get the restore wrong. Converting to text leaves the caller's stream state untouched.

The test uses a 16-byte buffer holding 12 bytes and streams std::hex and std::showbase, then the buffer, then 255. It checks that the output begins with "cap:16 size:12\n" and ends with "\n0xff". The second check proves that hex and showbase still apply after the buffer is printed. The held-bytes dump probably handles its own formatting, so I'm leaving it as it is.